In a three-country series, the results of a final and of level league games are not reaching the coaches properly. A final's effect on each coach's job security should depend only on who won, not on whether the first finalist happened to be listed as the first or second side of the match. A league game that ends tied or drawn should go into both coaches' career records as a tie or a draw for that format. This matters because security decides sackings, and the career records are what players see of their coach's history.

Every result in a three-country series goes through CTriSeries::recordResult. It takes the two sides, the winner, a result type and both innings' runs and balls. From there it updates the table, counts final wins in mi_finalWins1 and passes the outcome on to each country's coach. From the symptom, the final path probably assumes the first finalist in mvi_finalists is always side 1 of the match. So when the finalists play the other way round, the win counts toward the right finalist, but the security adjustment goes to the wrong country. The level-result path probably has a similar problem: a tie or a draw is likely filed under the wrong outcome, or under only one of the two coaches.

The fix I want is to work out each country's outcome from the winner and the two sides actually passed in, and not from the order in mvi_finalists. The same outcome should then feed both the security change and the coach record. I could special-case the swapped ordering inside the finals branch. Deriving win, loss, tie or draw per country once is simpler, though, and it covers the finals and the league phase alike. That means one mapping to keep right, rather than two.

A test should build small, fixed conditions. Sackings are left on by setting mb_noSackings to 0. Three coaches with ids 1 to 3 are attached to the first three countries. Every security starts at 80 and is read back, then reset, after each case. The first case plays the final with the first finalist as side 1, and the second plays it with that finalist as side 2. In both, mi_finalWins1 should be 1, the winner's security should rise above 80, the loser's should fall below it, and the whole set of securities should be identical between the two cases. A league table with no finalists then records a tie and a draw between the host and the third country. Result types 3 and 4 are taken here to mean a tie and a draw. Afterwards, both coaches should have exactly one COACH_TIED and one COACH_DRAWN in format index 1 of their career record. The coach not involved is not checked.

The test replaces db_staff and sets mi_coach on the countries, so it has to restore the saved staff and clear the coach links when it finishes. Otherwise it would leak state into the other tour tests.